The selective colour dialog's OK path is written separately from its live preview, even though both should apply the same 可选颜色_多通道 filter with the same 36 values. That duplication can drift, so what OK applies may differ from what the user previewed. OK should apply exactly what the preview shows.

Today frmSelectiveColor overrides Apply(cDIB&, cDIBFilter&) to run 可选颜色_多通道 with all 36 values. Preview filter 15 probably feeds the same member from a separate path. That gives two copies of one call, and the sibling dialogs (channel mixer, curves, levels, shear, colour balance) carry the same redundant override. The shared ParamDialog/ParamSliders frame can probably run the preview filter's member on OK with the preview's values. I still need to confirm that, and if so I drop the override here rather than keep a hand-written call that only mirrors it. I update the header comment to say OK runs the preview's member.

Before removing it, I check that the preview's values really are the full 36 in the order 可选颜色_多通道 expects, with ranges 8 and 9 at 0 and the relative/absolute choice included. The Apply definition in the source file must go as well. A test should pin down that OK produces the same pixels as the preview for a non-default setting in a range other than the first.